The mouse-handling code for the HTML view reaches straight into THtmlView's internals. It reads the paint panel, the scroll offsets and margins, the option flags, the no-select and processing fields, and the user callbacks. As a result it cannot be tested or reused without a full view, and any change to the view's private layout breaks it. I want the pointer logic to depend only on a small, explicit view of the control: coordinates, repaints, cursor, focus, scrolling and event notifications. Behaviour must stay exactly the same: cursor shapes, selection, auto-scroll, link highlighting and all callbacks.

Today HtmlPointer holds a THtmlView& and uses it freely. It calls m_view.m_paintPanel->setCursor and update, reads m_root, m_vPos, m_hPos, m_leftMargin, m_topMargin, m_noSelect and m_processing, tests m_options for htOverLinksActive, and checks each On* callback for null before invoking it. That makes the pointer a friend-level intruder into the view. The view's header also mixes in the history and visited-links members, so the whole thing is one tangled unit.

The fix I prefer is an abstract host that HtmlPointer talks to, and THtmlView implements privately. I could keep the reference to the view and just add public accessors. That would still tie the pointer to the concrete widget, though, and testing it would still need a real widget. With an interface, a test can give it a fake host. The host provides several things. It gives the document (TDocumentRoot&) and the two coordinate maps, toDocument for points and toSurface for link rects. For drawing and input it offers repaint(rect), repaintAll, setSurfaceCursor, textCursor, takeFocus, scrollBy and viewHeight. It answers the questions selectionAllowed, busy, overLinksActive, wantsPictureEvents and pointerOnSurface. It also carries the notifications hotSpotCovered, imageOver, imageClicked, rightClicked, doubleClicked and linkClicked.

Moving the null checks into the host matters for exactness. Before, move only called OnImageOver when it was assigned. Release only built TRightClickParameters when OnRightClick was set. Hover only reported hot spots when OnHotSpotCovered existed. Now the pointer always calls the host, and the view's implementation checks the callback. Right-click parameters get computed even with no handler. That costs a little, but nothing observable changes. wantsPictureEvents must still be "OnImageClick or OnImageOver", so the image lookup in move stays skipped when neither is set. Image coordinates were int(doc.x()) and int(doc.y()), which truncate. doc.toPoint() rounds, so negative or fractional document points could shift by one pixel. I accept that, but a test with integral positions will not catch it. doubleClicked keeps passing Qt::LeftButton inside the view.

toSurface has to reproduce the old translation of (m_leftMargin - m_hPos, m_topMargin - m_vPos) exactly. scrollBy must keep using Scroll::MovePixels from the current m_vPos. endPanMode and the text-cursor branch in move used m_view.cursor(), so textCursor should return the view's own cursor, not the panel's. viewHeight replaces v.height(). That is the widget height, not the panel's, and I keep it that way so the auto-scroll thresholds (y <= 0, y >= height, and the clamp in extendSelection) don't move.

Elsewhere, THtmlView inherits the host privately and defines these members in its pointer section. The includes in the pointer file switch from HtmlView.h to the document root, host and scroll-arrangement headers, plus QCursor. The constructor takes the host. The view's other cleanups land alongside: the history and visited links move behind HtmlNavigator, and some accessors get lowerCamel names. Tests and other callers of the renamed methods (vScrollBarPosition, paintPanel, documentHeight) need updating.

Tests should pin down several behaviours. Key and wheel scrolling should still land on the same positions. A press followed by a drag should select text and repaint. A double-click should select a word unless a link was just clicked or selection is off. With htOverLinksActive set, hovering a link should repaint exactly the translated link rect. Leaving the surface should clear the highlight and report an empty hot spot. Ideally a fake host would exercise the pointer alone, checking that right-click parameters and image events arrive with document coordinates.